The daily sales closing window can be opened in name only. It has the cash-count pages and nothing else. There is no general page with the closing day, no grid of tickets still pending closure, no way to turn the day's tickets into invoices, and no way to print the sales summary or the cash reports. The point-of-sale program also does not register the window with its other forms. Staff need to close the day from this window, invoice its tickets and print its reports. They should also be warned when the closing day is not today.

Today the class declares only a constructor, a destructor and the private MontaPaginasCaja, which builds the cash-count pages. The section markers for the window, the day's documents, invoicing, statistics and reports are empty. Nothing in the dialog holds a page control, a date, a grid of pending tickets, or any state about invoicing. Those pages have nowhere to live, and the day's work has no entry point.

The cash-count area lays out TabCuadreCaja, TabEstadisticaDia and TabPagos itself from MontaPaginasCaja. So the page control and all five pages have to exist as public members before that call, and only the general page gets filled by this area. I keep them as plain pointers initialised to nullptr, and CreaGeneral builds them. The tab headers stay hidden because the window switches pages on its own, driven by the menu combo actions PCierreGeneralExecute, CuadreCajaExecute and DocumentosPendientesdeCierreExecute and by buttons such as BCuadreCaja and BEstadisticaDia.

The real rules belong in the business layer (CierreDiarioVentas.h, InformesCierre.h), not in the dialog. That is why the settings and the report data are static functions that read program-wide values, AjustesCierre and DatosInforme, and hand plain structures to that layer. A static function needs no window, so it can run without one. I considered making invoicing a void action that only refreshes the grid. Instead, FacturaTicketsHasta returns one TFacturaDiaria per invoice and also keeps the last outcome in FacturasCreadas, so the result can be checked directly. The report output choice is a std::function taking the report getter, EligeSalida and EligeSalidaFicha, rather than a hard-wired dialog. A test can then choose a PDF, and a real user's cancel comes back as false. CalculaCajaDetalle is a hook of the same kind: the cash-count page sets it, and DetalleCaja runs it only when it is set.

A few edge cases need care. If the closing day differs from today, AvisoFecha carries the warning text; empty means no warning. ResumenVentas returns false when there is nothing to print, so the caller can say so. SerieFacturaAlmacen sets the one-character SerieFactura for each warehouse, and DiaTicket tracks the ticket day being processed, so invoices from different warehouses do not share a series. Escape has to close the window even when a child widget has focus, so a protected eventFilter feeds CierraConEscape. CargaPendientesCierre is Q_INVOKABLE, probably so it can be queued once the window is shown instead of running inside the constructor.

Other pieces have to come along. The form has to be declared and called from RegistraFormasPos so the point-of-sale program can open it. Invoicing the day's tickets should update each invoice's receivables inside the same transaction. The transaction-taking ActualizaRecibosFacturaVentas serves that purpose, so the whole invoice either commits or fails together. The implementation file still needs a look to make sure CreaGeneral runs before MontaPaginasCaja.

Tests should pin down several things. They should check the pending list exposed through Pendientes after loading a day, and the invoices produced up to a given "dd/mm" with one outcome entry each. They should check that the series follows the warehouse and that the warning appears when the day is not today. They should check that ResumenVentas returns false on an empty day. Finally, with EligeSalida set to a PDF, each cash report should produce output, and DetalleCaja should invoke CalculaCajaDetalle only when it is set.